When the FM amount sits at exactly 0 for a whole block, the mono synth still renders every FM lane and then multiplies it by zero. That is wasted work. The synth should skip rendering in that case, but the FM oscillator's phase must keep running so the sound stays identical when FM is turned back up.

Right now prepareVoice runs fmOscillator.process into each lane of fmLanes and then multiplies the lane by the fmAmount buffer. With fmAmount at 0 the result is all zeros, so the rendering is pointless. The zeros are what we want only if the oscillators' phases are never −0. I treat the amount as off only when the first value is 0.0f, has a positive sign bit checked with std::signbit, and vec::holdsOneValue says the whole block holds that one value. Under that test, −0 or any block where the amount changes still takes the full path.

I can't just zero the lane and skip the oscillator, because its phase would freeze and FM would resume out of step. So the oscillator needs an advance that moves a lane on as process would without producing output. Members that keep state of their own, noise or phase bend, still render into scratch. For stateless members only the shared phase moves. A test should check bit for bit that a lane advanced for two blocks and then processed gives the same block as one processed all three times, both with and without a noise member.